The peer program can already serve demo tables, LOBs, inserts and objects. It cannot yet stand in for a server when someone wants to try set position and bulk operations by hand, for example while working through the examples. Those operations have the client generate its own insert, update and delete texts, and today there is no way to see what it sent. The peer should take a query text on the command line, answer it with the examples' staff table, and accept the texts the client generates. When it stops, it should print each text and each execution with its row and parameter values.

Today main gathers options for demos, anchor tables, LOBs, inserts and objects, installs the matching handlers on the peer, and starts it. After the serve loop ends it prints what was collected; for inserts that is the decoded parameter rows per execute. The setpos serving code already exists, and serve_setpos installs handlers for commands 5, 6, 13 and 91 and returns a SetPosLog. Nothing in the command-line program reaches it, though. Exercising set position against the peer therefore still needs a test that builds a SetPosScript itself.

The need is a command-line entry point: a `--setpos SQL` option holding the query text. I want the table built in one place and the log rendered in one place, not inline in main. So the setpos code will gain setpos_demo(query), which returns the DEMO.STAFF script with ID as auto-increment, NAME and AGE, and six rows. It will also gain setpos_log_text(log), which renders the prepared texts and then each execution with its text, cursor row and parameters. main then only parses the option, includes the header, calls serve_setpos(peer, setpos_demo(setpos)) before peer.start, and keeps the returned shared_ptr. After the existing insert printing, if the log is non-null, main prints the rendered text and flushes stdout, the same way the insert block does. I could have reused param_rows_text directly in main. But the log also carries prepared texts, rows and answers, and the setpos module is where the log's shape is known.

Since serve_setpos replaces serve_sql's handlers for those commands, combining --setpos with --demo or --insert won't behave as a blend. The help comment says plainly that it serves no other text, and the usage string gains the option. An empty SQL argument leaves setpos empty, so nothing is installed. That is acceptable, and the peer just behaves as before.

In the same work the setpos server is getting more accurate. A positioned statement that was told 107 now replays both the header and the body of its first execute, not just the body. The header is also logged in SetPosExec, so the printed execution reflects what the client actually sent. Columns can also carry their own table and schema through col_tables and col_schemas. The optional lookup falls back to the script's table and schema when an entry is unset or past the vector's end. setpos_demo leaves those unset, so every column belongs to DEMO.STAFF.

A test should pin down a few things. Running the peer with --setpos answers the given query with the six staff rows. A bulk add or positioned update produces its generated text in the printed log. Each execution lists its parameter values, a positioned one its cursor row too, and a positioned execute that was deferred with 107 logs the parameters of its first send. Unit tests of the new columns' own table and schema belong with serve_setpos rather than here.